Several names in the main window class are opaque and make the code hard to follow. The pixel-surface type is `CLSDIB`, and its teardown call is `Class_Terminate`. The logo animation method is `setPel`, and its frames are `pel_`. The about button is `imgmail_`, and the resize grips are `pbottom_`, `pright_` and `pjiao_`. These should have names that say what each thing is, so readers and new contributors can follow the code. Behaviour must stay exactly as it is.

Today the main window header holds two skin buffers typed as `CLSDIB`. It declares `setPel()`, which places the thirty logo frames in the bottom-right corner and hides them. It keeps those frames in `pel_`, the about button in `imgmail_`, and the three resize handles in `pbottom_`, `pright_` and `pjiao_`. None of these names tells a reader what the thing does. "Mail" is also misleading, since that element opens the About box. Only the final logo frame opens the maker's mail. My plan is a pure rename. The surface type becomes `Surface` and its release call becomes `Release()`. The logo method becomes `ResetLogo`, and the frame array becomes `logoFrames_`. The about button becomes `aboutButton_`, and the grips become `bottomGrip_`, `rightGrip_` and `cornerGrip_`.

A rename like this has to reach every user in one go, or the build breaks. That means `LoadArt`, `BuildElements`, `Start`, `resizeEvent`, `Recompose`, `changeEvent` and the three grip handlers in the window sources. It also covers the filter, print, quick strip and effects code that takes a `CLSDIB&`, and the tests that build one. The art fields `a.mail`, `a.jiao` and `a.pel` and the constant `kPjiaoSize` keep their names for now, because renaming them would spread the change into the art loader. Other users of the old type name probably exist elsewhere and need a search. No behaviour changes, so the existing tests only need their type names updated. They should still compile and pass, printing and filters included.